A salvage that recovers nothing can leave empty folders behind, such as a format's folder or the dated folder. Every empty folder should be removed at the end. Also, when the copy tool is stuck in a read on an unresponsive device, the ending should say it is still waiting rather than look finished or frozen.

At present, a file the tool has not finished keeps its cut name with what was written. A file of which nothing was read is removed. Nothing cleans up the folders those files sat in. So a run that ends early or reads nothing can leave a format's folder, or the dated folder, holding nothing, and the user has to tidy it by hand. I want to walk the output tree when the run ends and remove every folder left empty, deepest first, so a format folder's removal can also empty the dated folder. Folders that still hold a partial or whole file must stay.

The second need is the ending itself. If the device never answers a read, the copy tool cannot exit, and the end step would block without a word. Instead I want the ending to report that it is still waiting on the device. Killing the tool is not enough, because a read held by the device does not return until the device answers. I will update the header comment to describe both behaviours. Tests should cover these cases: empty format and dated folders are removed while non-empty ones are kept, and a tool that does not exit produces the waiting message.